The lookup logic tests repeat themselves and drift from the rest of the suite. The title-sort test spells out every direction and arrow case twice, once per lookup kind. It only checks the trailing-space form of a sort for multi-select. The multi-select picking test checks the shape and cells of the returned array by hand. Error tests use hand-written try/catch blocks. I want these tests shorter and uniform with the other test files, checking the same behaviour for both kinds. A missing error should fail with a readable message instead of relying on a bare FAIL inside a try.

Today `TitleSort.DirectionsAndArrowsPerKind` has two blocks of near-identical expectations. One covers `kMultiSelectKind`, where descending comes first. The other covers `kSingleSelectKind`, where ascending comes first. The pairs mirror each other except for which direction is "first". The one check that the sort's last word wins even with a trailing space ("用户名称 DESC ") only exists for multi-select. So single-select's handling of "ASC " is never pinned. I want to describe each kind by its first and other direction and run one loop over both. That makes the symmetry explicit and gives single-select the trailing-space case for free. I'll put a `SCOPED_TRACE` on the kind's `objectName` so a failure says which kind broke. I still need to check that `objectName` streams into the trace cleanly.

The expectations themselves stay the same. From an empty sort, NextSort gives `f` plus the kind's first direction. From a sort ending in the first direction, with or without a trailing space, it gives the other direction. From a sort ending in the other direction, it goes back to the first. ImageFor returns 0 for a sort ending in the first direction, 1 for the other, and 1 for an empty sort. Inside the loop I build the strings with `QLatin1String` and `u' '`, so the column name `f` still decides the result's column.

`PickedRows.MultiSelectHandsBackPicksInResultSetOrder` reads the code and name columns separately through `Column`. It then asserts `DimCount() == 2`, first-dimension bounds 0..2, second-dimension bounds 1..2, and each cell of rows 2, 5 and 9. The picking UI test in another file makes the same checks against tab-separated expected rows. Both can compare against a shared `test::HandedBackRows(*rows)`, set against the picked rows from `test::QueryRows(db.db(), kUsersSQL)`. I'd rather use that than keep two hand-rolled copies. The risk is losing the shape checks. The shared helper has to keep refusing an array whose dimensions or bounds are off, not just flatten whatever it gets. I'll confirm that before relying on it. The cursor-on-last-pick and single-DataChange expectations stay as they are. Once `Column` is no longer used here, I need to see whether anything else in the file still calls it, and drop it if not.

The refusal test in `PickedRows.MultiSelectRefusesUnsupportedColumns` wraps the call in try/catch with `FAIL()` inside the try. A try/catch with `FAIL()` or `ADD_FAILURE()` inside the try appears in several files: statement tests, the database statement tests, the CheckList test, and the SQL literal tests. The QueryDataset test already has a local `ErrorOf` that returns the `Error` message, or a marker string when nothing is thrown. Moving that into a shared `support/ErrorOf.h` and using `test::ErrorOf` everywhere is the obvious step. It replaces the local copy instead of adding yet another variant.

One edge case matters here. If nothing throws, the message is probably that marker. The `contains("建立日期")` check then fails, and I append the message to the assertion so the output shows what actually came back. Exceptions other than `Error` are not caught and still escape, as they did before, so that behaviour is unchanged.

What the tests must still pin down: both kinds' first direction, the toggling, the trailing-space tolerance, and the arrow images. They must also pin the multi-select result as rows 2, 5 and 9 in result-set order with the right two-column shape, and that the unsupported DateTime column is named in the refusal message. After the change I'll run the whole suite to confirm that every caller of the shared helper builds and still passes.